Double-clicking a diary tab currently does nothing beyond the first click, so the tab's pin cannot be toggled that way. Users want a second click on the same tab, made soon after the first, to toggle the pin at once. This should hold even when the two clicks land on different strips. A second click should never start a tab drag.

Today CTabStrip::press takes a doubleClick flag. On a double click it sets m_ignoreRelease and returns, and mouseReleaseEvent then swallows the release, so the second click of a pair is simply dropped. Each strip belongs to its own entry head, and a click can bring a different entry forward. That means the second click can land on another strip's widget, which Qt's per-widget double-click detection can't relate to the first. So the decision can't live inside one strip. I'll hold a single click window in the documents object and hand it to every strip through setClickWindow. When no window is set, every click is a first click.

With that in place, press no longer needs the flag, and mouseDoubleClickEvent and mousePressEvent both just call press. m_ignoreRelease goes away entirely. When the window reports a second press, I set m_pressedRow to -1 so no drag starts, and I emit pinToggled. I still make the tab current, because a third tab may have been clicked in between. A test should show three things: the pin toggles on the second button down, before any release; no drag follows that click; and once the window expires, the next click counts as a first click again.